The text-control test measures how a string wraps at a given width with two separate helpers: one counts the lines and one sums their heights. Each builds its own text layout and runs the same line loop, so the wrap setup is written twice and the shrink-to-fit check lays the same text out twice. I want a single measurement that gives both the line count and the total height from one layout. That way the two numbers cannot drift apart if the wrap settings change.

Right now `lineCount` and `wrappedHeight` each build a `QTextLayout` for the text and font, apply a `QTextOption`, then create lines at the given width until none are valid. One counts the lines and the other adds up `line.height()`. `wrappedHeight` uses `WrapAtWordBoundaryOrAnywhere`, and `lineCount` probably does the same. Still, nothing ties the two together, so editing one and not the other would quietly make the count and the height describe different layouts. In `wrapAndShrinkFitsOrSingleLine` the condition `lineCount(WideText, font, 120) < 2 || wrappedHeight(WideText, font, 120) < 24` lays out the same text twice to get what one pass already knows.

I'll merge them into one helper that returns a `QPair<int, qreal>`, with the count first and the height second, and counts and sums inside the same loop. I'm choosing a pair over keeping both functions and sharing only the setup because it removes the second layout pass as well as the duplicated code, and the test needs both values together anyway. A small struct would read better, but a pair is enough for one caller, and a comment on the helper explains what each member holds. The caller stores the result once and checks `first < 2 || second < 24`, the same thresholds as before, so the assertion keeps its meaning. Other tests in the file still need a look in case they call either old helper. This is test-only refactoring, so no new test is needed. The existing check should pass unchanged.